The picture decoding header mixes the libjpeg-turbo/libpng decoding work with QImage handling, so the decoding and size-limit logic cannot be used or tested without Qt. Decoding into plain pixels should live apart from Qt, and the QImage side should wrap those pixels without an extra copy.

Today this header declares kMaxPicturePixels and PictureSizeAllowed itself. Its comment says JPEG and PNG bytes are decoded straight into a QImage. The size limit, the format checks and the library calls are all tied to a Qt type, even though none of them need Qt. I want to move the decoding into a picture/ area that produces plain pixels, with the limit and the size check declared there. This header then includes picture/picture_decoding.h, so callers using kMaxPicturePixels or PictureSizeAllowed through it keep compiling. It also pulls in QSize directly instead of relying on other includes to bring it in.

Wrapping the decoded buffer in a QImage without copying means the QImage must own or keep alive that buffer. A cleanup hook or shared ownership probably handles that, and the stride and format have to match. The implementation file and the build setup need updating to match. Tests should pin down the null result for oversized, broken and unknown inputs, pixel equality after wrapping, and the fitTo JPEG scaling still behaving the same.